The folder scan of a media folder only knows the OMFI media files (omf, wav, aif, sd2). Files in an Avid MXF media folder such as "Avid MediaFiles/MXF/1" are skipped, so their projects never show up and cannot be sifted. The scan should also catalogue .mxf files, taking each one's project and mob id from the file's header. Files lying directly in an MXF media folder should be listed under the project's plain name, without the bracketed folder name, so that a project spread over several MXF folders appears once. Other folders keep their current naming.

Today ReadAFolder picks media entries with IsMediaExtension, which accepts only omf, wav, aif and sd2. For every entry not already recorded, it builds one FactsRequest list. It makes a single folderFacts().Gather call with ReadProjectFromTrailerInOneRead, so size, date and the trailer's project come back together. Each MediaFile then gets fileproject from ProjectFromGathered and a project of that name followed by the folder's name in brackets. An .mxf file is never taken. Even if it were, reading a trailer would be wrong, because an MXF file names its project in its header, and ReadMxfHeader reads that.

The first step is to add "mxf" to the known extensions. The harder part is that Gather takes one read function for the whole batch. I could write a single reader that branches on the file's type. That would hide two unrelated formats behind one function, and the reader probably does not know the name it is reading. So I split the taken files into two request lists, one for trailer reads and one for header reads, and run Gather once for each. I skip a Gather call when its list is empty, so a plain OMFI folder costs the same as before. To get back the original order of list entries, I record for each taken file whether it is MXF and its index in its own list. The loop over list.Count() then looks up the right result.

Gather hands back only raw Bytes, but I need two things from an MXF header: the project and the 32-byte file id. I pack them as a four-byte length, the project, then the id or nothing, and unpack with matching bounds checks. If the packed bytes are missing or shorter than the length prefix, or shorter than the stated project, the file gets an empty project and no mob id, instead of reading past the end. The id goes through MobIdPair::FromUmid. When that gives a pair, premob is set from InByteOrder(false), so MXF files have a premob like records from the database. The length is copied in native byte order with memcpy. That works only because the same process packs and unpacks it. I should not reuse this format for anything stored on disk.

Naming is the visible change. The constructors now set kind to Mxf for a volume's MXF folder, or for an added folder that holds .mxf files. When the folder being scanned is the MXF media folder itself, the project is the plain fileproject, so one project spread over "MXF/1" and "MXF/2" becomes a single project. Inside "_sifted" subfolders, and in every OMFI folder, the bracketed folder name stays. plainNames compares ShellPath values and checks that mediafolder is present first.

Other parts need work alongside this. The MediaFile class needs a mobid member. The header file's comment on ReadAFolder should describe the plain naming. A helper named HasMxfExtension is used here and in the constructor, so it has to be declared somewhere both can reach. The database path also fills mobid, from the record's premob. It is probably worth checking that GetVolume handles files under "Avid MediaFiles:MXF".

Tests should cover a mixed folder of .omf and .mxf files and check that every file gets the facts of its own request, in listing order. They should check that an MXF file's project and mobid come from its header. They should confirm that a file with an unreadable header gets an empty project and no mob id without failing the scan. They should check that files directly in an MXF media folder get plain names while files in its "_sifted" subfolder get bracketed ones. Finally, an OMFI-only folder should give exactly the same results as before.